Batch editing several object packages needs two fixes. First, it should handle the function category and sub-category. When the selected objects share a category but differ in sub-category, the sub-category should show as mixed while the category stays common. Choosing one sub-category should write it to every object and leave the category as it was. Second, restoring a file's original from the backup store currently loses the version being replaced. That version must be kept as a backup too, under every retention policy, so a restore can always be undone.

Today the test for flag lists in the batch editor covers only room flags, the name and the description. It sets Study, clears Kitchen and checks that Bedroom, which differs between the two packages, keeps each package's own value. It says nothing about the function sort fields. The batch dialog is gaining sub-category lists that follow the chosen category, so the core batch model has to report a common selection for single-choice fields and apply a chosen value. I am extending this test instead of adding a new one because it already shows the key behaviour: only what the player touched changes. The function category should behave the same way.

The fixture makes both packages Comfort (FunctionSortFlags 1), one as a sofa (sub-sort 4) and one as a bed (8). Before anything is applied, I load the batch and check that commonSelection for FunctionSubSort is empty, because the two disagree. To do that check first, the BatchEdit has to be declared before applyToFiles, and the later reload then reuses it. The changes set Selections[FunctionSubSort] to 16, which is Recliners. After saving, the category must still report 1 as common and the sub-category must report 16. This shows the sub-sort was written to both packages and that the untouched category was not cleared or reset. The name and description checks stay as they are.

For the backup store, restoreOriginal currently writes the original over the file. If the file was edited since it was first backed up, that edited state is gone. I want the restore to put the current bytes into the store first, as the newest generation, and only then write the original. The test loops over several generation policies, presumably including small ones. So I read the file's bytes before the restore and check that generations(first).back() holds exactly those bytes for every policy. A small limit is the risky case. The new generation must survive any pruning, and the original must still be available to restore from.

The other checks stay: the restored file equals the original, and the second file's Price of 40 is untouched. The dialog test and the thumbnail purge test rely on these same store semantics, so pruning probably needs a look to make sure it never drops the just-added newest generation.